The test that picks up three letters into one target folder assumes they all share a single parent-number subfolder. It takes only the last envelope's number and compares every printed path against that one folder. Each letter should be expected in the folder named after its own envelope's parent number. Otherwise the test either fails, or passes by accident when the numbers happen to match.

Today the loop over the three received operations records each letter's name and first attachment name per row. For the parent it just overwrites a single `parent` string with `getNumeroParent()`, so only row 2's number survives. After the pickup, the check builds one `dossier` from `cible` plus that number. It then expects all six printed lines, letter then attachment, highest row first, to live under that one path. That is wrong whenever the envelopes have different parent numbers, which is the normal case for three separate letters. The extraction puts each letter under its own number's folder.

I'll keep the parent numbers per row in a `parents` list, built the same way as `nomsParLigne` and `piecesParLigne`. Inside the comparison loop I'll compute `dossier` from `parents.at(ligne)`, so each row's expectation uses its own folder. Looking them up by `ligne` keeps the reverse order (`ligne = 2 - k`) consistent with the names. Both lines for a row, the letter and its attachment, should share that row's folder. The expected count of six lines and the empty model afterwards stay as they are. The test now pins down that the folder is per letter rather than shared.